In the first weight profile of the random event generator, the undo and redo keystrokes come up so often that the stream keeps rolling back its own edits and rarely builds up much state. They should be rarer in that profile without disappearing.

Each entry in kEventKinds pairs a label and a handler with three weights, which are probably per-profile or per-phase selection weights used by EventStream::Next. In the first column, Ctrl+Z is at 30 and Ctrl+Shift+Z and Ctrl+Y are each at 10. Visible neighbours such as "elsewhere" and "wheel over a list" sit at 20, so undo alone outweighs them, and together the three undo/redo keys take a large share of that profile. The result is that any edit the stream makes is likely to be undone soon after, which limits how deep the interesting states get.

I'm lowering only the first column: Ctrl+Z goes to 10 and both redo variants go to 3. That keeps redo at roughly a third of undo, as it is now, and leaves the other two columns as they are. I'm not removing the kinds, because undo/redo coverage still matters. Seeded runs will now produce different sequences, so any stored expectations that depend on exact event order probably need regenerating.